The collection view lists only how many copies of each card I own and their names, and the transaction log shows only the date, what moved, the price and comments. Neither shows what any of it is worth at today's catalogue prices. I want each collection row to show what those copies are worth now, and a total for the rows shown. I want each logged deal to show what its cards are worth today, plus a line comparing what I paid and received with today's worth. Cards the catalogue has no price for should show up as unknown, never as zero.

Today `CollectionRow` turns a collections record into just a quantity and a name, skipping count-0 cards. `DealDetails` writes the "Bought:/Sold:" text with the price. Neither has any way to ask the catalogue for a value. The name lookup is already passed in as a `CardNameOf` callback, so the natural fix is a matching callback keyed by card key. It returns the regular value for a regular key and the foil value for a foil key, and nothing when the catalogue lacks the card. I'll give it a default of empty, so callers that don't pass it keep working and simply get no values.

The row gains both a formatted value string and the numeric worth (count times one copy). The view then sums the number rather than parsing the text back. An unknown price must stay unknown. The row's text is empty, and the view counts those copies separately so the total caption can say how many were left out. For deals, `DealWorth` only adds the cards that have a price. If none do, it returns nothing rather than 0.0, so a deal of entirely unpriced cards shows a blank cell. `WorthText` formats either case. The captions are pure string builders, so they are easy to test. "card" is singular for exactly one copy, and the "without a price" clause appears only when that count is above zero.

The view code has to change with this. `FillView` and `RefreshViewRows` take the value callback. The rows struct carries the totals. Each view gets a new column: "Value" in the collection view, and "Worth Today" between Details and Comments in the log. The dialog's column setup probably needs a look too. Tests should pin down several cases: a row with a value, a row without one, and an absent callback. They should cover a deal with mixed known and unknown cards and one with none known. They should also check the caption text, including the singular form.